On the logging screen, the conductivity scale labels are drawn just outside the profile window. The top label can run into the top row, and the bottom label sits in the gap toward the status blocks and bars. Instruments with an in-phase channel show no in-phase scale at all. The labels should always have their own space and never overlap other elements.

Right now compute_logging_layout sets l.curve and places the bars at l.curve.bottom + 2. Nothing in the layout reserves room for the scale text. draw_scale_labels makes up a strip line_height + 1 above curve.top and a rect below curve.bottom on the fly, so the labels land in space that other parts of the screen own. The fix I want is for the layout to hand out two strips of lh + 2, scale_top and scale_bottom. They are cut from the top and bottom of the current profile area, and curve shrinks to fit between them. Doing it this way keeps the outer bounds and the 20-pixel margin fixed. Growing outward instead would shift the map, the status blocks and the bars.

The bars must now start under scale_bottom. Each strip can then be filled with the background and hold both labels: the scale maximum and minimum centred, and the in-phase scale at the right end. Tests should check several things. scale_top opens the area at the top margin, and scale_bottom.bottom keeps the old s.h * 3 / 5 in landscape with a map. The strips touch curve exactly, stay below the top row, and overlap nothing else.